The save-game test setup still writes the caption score into the saved run-state record. Saving now takes score, lives, health, their captions, the cursor sprite and the transition kind from the built-in run variables. The setup must put the score caption there so the saved game actually carries it.

Right now the save helper in this file resets Game_RunState, sets the room to 0 and puts "Score: " into Game_RunState.captionScore. After that it adds a virtual key and builds a buffer. Saving is changing. WriteRunState will read the script-visible values from Run_Variables, and a load will copy them back into Run_Variables through Commit. A caption written only into GameRunState would never reach the file, though it would still compile, since GameRunState keeps that field as the record read from the file. So the caption has to go into Run_Variables.captionScore, and this file needs to include Variable_BuiltIn.h.

I'm keeping room in Game_RunState because it is still written from there. The sibling fixture resets Run_Variables to RunVariables() before setting values. This helper probably should do the same so state doesn't leak between seeds, and I still need to check that. A test should confirm that a saved then loaded game returns "Score: " in Run_Variables.captionScore.